The translator's column and table helpers do needless work on every call. A column name is converted to a string several times in the same helper. The WHERE condition is extracted for every statement even when it names no temporary table. Trigger-qualifier rewriting copies its text instead of letting callers hand it over. These paths run for every column reference and every query, so the waste adds up on large inputs. I want these helpers to do each conversion or extraction once, and only when it is needed. The translated output must stay exactly the same.

Today `qry_column_name` calls `str(name)` twice, and `qry_column_ref` calls `str(column)` up to three times. It also builds a `std::string` from the qualifier only to compare it with ":NEW" and ":OLD" and then format it through `val_printf`. I'll convert the column once into a local and compare the raw qualifier with `strcmp`. By that point `empty(qualifier)` has already returned false, so the pointer is probably non-null. For the result I'll use the `val_join` helper from the shared text header. It concatenates pieces and cuts at the value capacity the way `val_printf` does with "%s" pieces. It also builds the text before writing dst, so a qualifier that happens to live in dst is still read correctly.

In `temp_filter`, `where_condition(where)` runs before the loop over `tmp_list`, even when no temporary table matches. I'll defer it to the first match and keep the result for later iterations. When nothing matches, the condition is never used, so skipping it costs nothing. This holds only if `where_condition` has no side effects that later code relies on, and I still need to confirm that. A lazy member or cache would be the heavier alternative. A local filled on the first match is enough, because the condition is only read inside the loop.

`trigger_qualifiers` takes a const reference, but it returns the text unchanged outside triggers and otherwise rewrites it. Taking it by value lets callers move a temporary in, and the early return can hand that value back. The header declaration has to change too, and `join_inner_restrictions` gets the same treatment.

Tests should pin down a few cases:
- qualified and unqualified column references, including :NEW and :OLD setting `ifeachrow` and `ifdeleted`;
- a temp-table filter with one match, with two matches and with none, the last returning the text unchanged;
- output identical to today's for long names cut at capacity.